The packaging tool's distribution check and the installer's own check of a medium each have their own description of what they found: volumes, the files listed, and the problems with where they are and what is wrong. Keeping two parallel result shapes means the list and verify commands, the tests and the installer can disagree on what a problem says. I want the tool's inspection to hand back the same report the installer package uses, with the problem message in the same field, and the installer's views to work unattended without each one stubbing every bar and panel.

Today InspectDistribution returns a tlxpack-local Inspection. It holds problems of type Problem, each with where and what. It also holds files of type ListedFile, each carrying logical and group, and a volumes count. ListingText, VerifyReport, the command-line runner and several tests all consume that shape. The installer package already checks volumes through VolumeProgress, and it probably describes its findings in a shape close to this one. I would rather have the tool produce the package's report, MediumReport with MediumFile and MediumProblem, than keep an adapter that copies one struct into another. An alias or a converter would leave two names for one idea and a place for them to drift. In the package's type the message field is text, not what, so every reader has to change. The command-line list path prints problem.text to stderr. The test matchers compare where and search text for a substring. That includes the Russian location "группа 0" and the "InsBf группы 0, строка N" prefix, and those strings must come out unchanged.

Running the package's check from the tool means it runs with nobody watching. VolumeProgress and InstallView are pure virtual today, so every caller has to write empty overrides. I'll make ResetVolumeBars, ShowVolumeBars, ShowProgressPanel, ShowFileBar and ShowErrorList do nothing by default. The test's SilentView then keeps only its ShowErrorList capture. WizardView's HideStartPanel, HideProgressPanel and CloseMain get the same no-op defaults, because a windowless view has nothing to hide or close.

The tests should pin down three things. A clean build yields no problems, and its volumes match the build result. The alternative-files case still lists every file with logical between 1 and 99 and the right group. And each kind of damage is still named with the expected where and a matching substring in text.